When `servoctl update` cannot back up a servo that has no block read yet, it refuses, but its message says "Nothing was sent". That is not true: the boot loader was entered, challenged and left before the refusal. The message also gives no way forward. The refusal should describe what actually happened and should hint that update accepts `--no-backup`, as other refusals advise.

Today `keepBackup` prints `BackupStore::failureText(error, action, false)` and returns false. It offers no advice. The update test pins a hard-coded sentence ending in "Nothing was sent". For an update that is wrong: by the time the backup fails, the session has already sent `CmdEnterBoot`, `CmdChallenge` and `CmdLeaveBoot`. Only `CmdBootData`, the firmware itself, is withheld. I need the wording for `BackupAction::Update` to stop claiming that nothing went out. I also need the command line to follow the refusal with a hint from `BackupStore::refusalAdvice(BackupAdvice::CommandLine)`, printed through `console.hint` right after the error.

The test should stop comparing against a literal. It should build the expected lines from `failureText` and `refusalAdvice`, prefixed with "servoctl: " and "hint: ". That keeps the wording in one place, probably shared with the window, and still checks the exact lines rather than a substring. I'll build the expected lines from `BackupStore`, so this needs backupstore.h included. The test should pin the exit code `ExitFailed`, that no boot data was sent, and that the enter, challenge and leave commands were sent. That way it is clear the message describes exactly what reached the servo, and the hint tells the user that update takes `--no-backup`.